The vector block scan for chat rules does needless work on every block. It keeps testing every word in the rule's list even after a better, earlier word has been found, and it rebuilds each word's first- and last-byte comparison vectors for every block. It also only works as one closed call over a whole message. The AVX2 code cannot drive it block by block with its own loads, and cannot pass in an earlier best result. The 0xE2/0xC4 lead-byte flag is left unwritten whenever the scan stops early. I want the same match results, less work per block, and state that callers can query.

Today BlockScan is a struct with a static run that takes the plan, the text, its length and a bool pointer. Inside, a lambda scans one block. It loads the bytes, ORs the lead-byte matches into an accumulator, and ORs candidates for all plan.count words into one mask. Only when that mask is non-zero does it walk words below best, checking each candidate with word_at against the real message. Blocks whose reach (kLanes + max_length - 1) fits inside the message run in place. The rest is copied once into a zero-filled tail buffer of kTail bytes. *lead_seen is written only on the fall-through path, so an early return when word 0 is found leaves it untouched.

The waste has two sources. First, the any-mask loop runs over every word regardless of best. Once a later block finds word 3, words 3 and beyond still cost one load, two splats and two compares per block, and their hits only send us into the slow path for nothing. Second, candidates calls V::splat(word.first) and V::splat(word.last) inside the hot loop. Neither depends on the block. I will store each word's first and last byte already repeated across 32 lanes, the widest vector, so a candidate test becomes a plain load of those arrays. That means VectorWord gains two 32-byte aligned arrays in place of the two bytes, and compile_vector_plan fills them.

Rather than keep a static function with out-parameters, I am turning BlockScan into a small class. It holds the plan, text, length, the current best, the case-bit and lead vectors built once, and the lead accumulator. The constructor takes an initial best, so a caller that already knows a match can limit the search to earlier words. block(origin, load) tests one block. It takes a load functor, so the same logic serves in-place loads, the tail copy, and whatever the AVX2 types in chat_scan_avx2.cpp need. run() keeps the old in-place-then-tail shape using two lambdas, and the tail buffer is sized inline as twice kLanes plus kVectorWordMax, as before. lead_seen() and best() become accessors, so no pointer is left half-written. I considered only adding a best bound to the existing lambda, but that would leave the AVX2 path unable to reuse the block logic.

Inside block, the any-mask now runs over words below best_. In the slow path I copy best_ into a local limit, and the first verified hit returns at once, reporting true only when it is word 0. Words are walked in list order, so a hit for word w means no earlier word matched in that block. The load contract allows zeros or any non-ASCII bytes past the end. Such padding never matches a word's ASCII first byte. The at + word.length <= n_ check still guards candidates near the end.

There are edge cases to keep in mind. If the caller passes best as 0, no word is tested, block never returns true, and run walks the whole message just to gather lead bytes. That is probably acceptable but worth noting for callers. Lead bytes are collected only from each block's first kLanes bytes, which together cover every message position. A short message with n smaller than reach goes straight to the tail copy. The lane mask uses ctz on a 32-bit value, which fits kLanes up to 32. Callers of the old static run must switch to constructing the scanner and reading lead_seen(), and that still needs a look. Separately, has_ascii_lowering_exception is moving to memchr, because memchr finds those lead bytes fast.

A test should compare found positions against a plain scalar search across message lengths around kLanes multiples and around reach. It should cover words found only in the tail, a word running off the end, and capitals matching small letters. It should check that a starting best hides later words, and that lead_seen reports 0xE2 and 0xC4 anywhere in a full scan.